Catalog pages shown in the viewer's panes can still reach outside the program. They can make web requests, open sockets, send beacons, prefetch, post forms and use other schemes. The panes should be fully offline, while a catalog page's local file references still load under its catalog's folder rules.

Right now the interceptor, FileRedirector, only cares about file: URLs. When the initiator or first-party URL is a page-scheme address, it redirects the request to the page scheme so folder rules apply. Every other request passes untouched: http, websockets, beacons, prefetches, form posts. A catalog page is meant to be offline content, so I'm turning the interceptor into a guard, RequestGuard, that allows only a few things: the page scheme, qrc, data and blob. The file redirect for catalog pages stays. Everything else gets refused, and I'll log refusals under a category so they can be traced.

Blocking requests in the interceptor doesn't cover requests the engine makes itself. So I'm also turning off DNS prefetch, hyperlink auditing and local-to-remote access on the profile, and limiting WebRTC to public interfaces only. The member and forward declaration in the context's header need renaming too. Tests should check that http and ws requests from a page are blocked, that page-scheme, qrc, data and blob requests pass, and that a file: request from a catalog page is redirected to the page scheme rather than blocked.